The lists' accessible description renumbers cells so that hidden columns are left out, and the views' focus and selection announcements are translated to that numbering. That translation lives only inside the event hook, so a test cannot check directly that a given Qt index lands on the right cell, or on the list itself for a hidden column or a row heading. Separately, asking the list for the index of a child that merely has a cell or header role casts it blindly and can misbehave. Both should be reliable and pinned down by tests.

Today Traduire, in the anonymous namespace, takes a view's announcement and does everything itself. It checks that the object is a QAbstractItemView with a model and a non-negative child. It finds the view's accessible interface and requires its tableInterface to be our Table. It then splits Qt's index by a step of the column count, plus one in a QTableView for the row heading. It subtracts one row for the headings and sets the child to Table::IndexDe, or to -1 when the column is negative. None of this can be reached from a test except by firing real events.

I want the mapping itself as a function declared in the header next to TableAccessible. It takes the view and Qt's index and returns this description's index. Traduire then only checks the object and the sign of the child and sets the result. Keeping the function free of the event lets a test feed it Qt's index for the focused cell and compare the result with the child the description reports for that cell. A view with some other description keeps the index unchanged, as before. Two cases change slightly. A non-positive step used to leave the announcement alone and will now give -1. A negative index also gives -1, so the function is sane when called directly.

The other fix is in the index-of-child code. The role check lets through any interface whose role is Cell or ColumnHeader, and the static_cast to Cellule assumes it is ours. Another implementation with such a role, say a header from somewhere else, would then be read as a Cellule. I'll switch to dynamic_cast and return -1 on failure, keeping the check that the cell belongs to this view.

The header needs a forward declaration of QAbstractItemView, and the test file needs to include it. The test should open the main list, take a visible cell such as Acme's name, and compute Qt's index in a table: the row plus one, times the columns plus one, plus the column plus one. The result should equal the description's index of that cell. The same test should check that a hidden column's cell and a row heading give -1. The window-opening steps repeated in two tests can go into a shared helper.